When the exam client is locked, it relies entirely on the window manager. It asks to maximise, go full screen, stay on top and guard its stacking, and a tick keeps pulling it back to the front. A program that fights for the top can still win for a moment. The window manager can still minimise the window. Other monitors stay usable. On a display that allows it, the locked client should hold the screen the way a screen locker does, and cover the other monitors with a notice. Where that is not possible, the existing managed behaviour should stay as it is.

Today `WindowLock::Lock` installs the keyboard filter, then goes the managed way. It sends `Command(WindowCommand::Maximize)`, which while locked goes on to the whole screen, and it hides the app bar and the drag strip. `OnDeactivated` and `OnTick` call `KeepInFront` when the window is not in the foreground. `OnWindowStateChanged` schedules `ComeBack` when the window is minimised or leaves full screen. All of this reacts after the window manager or another program has already acted. So there is always a window of time in which something else is on top. Nothing covers a second monitor.

The platform interface is getting a `HoldScreen(window, coverText)` / `ReleaseScreen(window)` pair. On X11 it takes the window out of the manager's hands, covers the other monitors with a surface showing the text, and keeps other programs under. On Windows it returns false for now, because the topmost band still does the job there. So the lock has to try the hold first and fall back to the managed path when the hold fails. I keep a `m_held` flag, plus an `IsScreenHeld()` accessor for tests and callers, and add a `kCoverText` constant so the cover text lives with the lock.

When the hold succeeds, Lock sets `m_held`, hides the app bar, sets the drag height to 0, starts the ticks and returns. It sends no maximise, fullscreen, topmost or stacking-guard request. The hold briefly takes the window off screen, so hiding the bar afterwards is not seen. I prefer branching inside the lock over pushing the hold behind `Command(Maximize)`. The managed steps would then still run and fight the hold.

Every reactive path has to stand down while held. `Command(Minimize)` must not call `ShowMinimized`, because a held window has no manager to minimise it. `Command(Maximize)` returns early, since the window already covers its monitor. `OnDeactivated`, `OnWindowStateChanged` and `ComeBack` do nothing when held. Otherwise a stale fullscreen or minimised report from the toolkit would queue a `ComeBack` that fights the hold. `OnTick` still calls `m_keyboard.Reassert()`, because the grab can still be lost, but then returns before `KeepInFront`. Close and Restore keep their locked refusal, and `MayClose` still says no.

Unlock, when held, clears the flag and releases the screen. The platform layer hands the window back maximised, so I skip the stacking-guard-off step and the fullscreen-to-maximised step. I restore the bar and `kUnlockedDragHeight`, then update the ticks. The destructor must release too: if the window goes away while held, the covers and the pointer hold must not outlive it. So after `RemoveLockFilter` it calls `ReleaseScreen` when `m_held` is set. Locking again must hold again. The hold comment says holding again re-asserts it, so repeated Locks are fine.

The fake window state gets a `holdable` switch that defaults to false, so existing tests keep the managed path. Held tests should check the exact journal on lock: keyboard grab, hold screen, app bar off, drag height 0, ticks. They should also check that the cover text arrives. They should drive minimise, maximise, restore, close, a minimised state change, deactivation and a tick with no foreground, and expect only "keyboard reassert" and nothing queued. They should check unlock (keyboard release, release screen, bar on, drag height 30, ticks stop), relocking, and destruction while held.